Four test files for the kinds site each keep a private copy of the same login step. Each copy fetches a token from login.asp, posts a login with the password "secret", and asserts a 302 redirect. Three of them always log in as admin, and one takes the user name. Any change to how a test logs in must be made four times, and the copies can drift apart. I want one shared login step for kinds-site tests, usable as admin by default or as a named user. It should keep the same check and failure message, so every test reports a failed login the same way.

Today the file with the user-scoped tests defines a local `logIn(site, login)`. It calls `tokenOf(site, "login.asp")`, posts `vs_token`, `login` and `password` = "secret", and asserts a 302 with the login name and page text in the message. Three other files each define `logInAsAdmin(site)`, which is the same code with "admin" hard-coded and without the login name in the message. The cause is plain duplication. Each file grew its own helper in an anonymous scope instead of using the support code that already builds the sites, `freshKindsSites` in the kinds site support source.

I'll put a single `logInToKindsSite(asp::AspSite&, const std::string& login)` next to `freshKindsSites`, in the same namespace. Its declaration takes the login with a default of "admin", so the admin-only callers pass just the site. Rather than repeat the token fetch and form post, it goes through the existing `postLogin(site, login, "secret")`. That helper probably fetches the token and posts the form the way the copies do now, but I still need to confirm it posts the same fields. Then the password and field names live in one place.

The helper keeps the assertion that the response status is 302, now always with the login name in the message. The admin-only callers gain a little detail on failure, and nothing else changes. Because the assertion now lives in the support source, that file must include gtest. The header also has to declare the new function with its default argument. I'll remove all four local copies and switch every call site. That includes the one test that logs two separate sites in as admin to show that an edit of a row changed meanwhile is refused. It also includes the one that rewrites the config before logging in.

No new test is needed, since this only moves shared code. The existing tests are the check. The planted-session test asserts that the session cookie is the same before and after `logIn(site, "ann")`, so it pins down that the shared login keeps the session cookie the same, as the old code did. The tests for users seeing only their own rows check that logging in as ann and as admin still grants the right rows. If the shared login posted the wrong fields or password, every kinds test would fail at the 302 check. That makes the shared path well covered by the suites that call it.